The export benchmark still refers to the server connection types by their old T-prefixed names: TConnectionSettings, TServerConnection and TServerQuery. The rest of the code base is moving to unprefixed names. Once those types are renamed, this benchmark stops compiling and falls out of step with the other server benchmarks and tests. It needs to use the current names so it builds with the renamed services and reads the same as its neighbours. Its behaviour must not change.

This benchmark fills a price-list table with Rows() rows. It then times two ways of reading it back: a raw C-client loop, and the updater's own export path. UpdaterSettings builds a TConnectionSettings from bench::ServerSettings and turns on Compress. PrepareTable and UpdaterExport each create a TServerConnection. UpdaterExport also opens a unidirectional TServerQuery. The connection and query classes are being renamed to ConnectionSettings, ServerConnection and ServerQuery. The other benchmarks and the record form tests are being switched to the new names at the same time, and some of those files now include services/server_connection.h instead of services/connection.h. So this is purely a mechanical rename here.

I only swap the type names in the UpdaterSettings signature and body, in PrepareTable, CClientLoop and UpdaterExport. The Compress flag, the cp1250 charset, the kDatabase choice and the query setup stay exactly as they are. I could keep aliases for the old names instead, but that would leave two spellings in circulation. It is better to update every user directly. This file's own includes still need a look: if it pulls in services/connection.h for these types, it probably has to point at the renamed header, as its sibling benchmarks do. No new test is needed. The proof is that the benchmark compiles against the renamed types and produces the same export output as before.